Reading the measured salt rows is slower than it should be. Every field is copied just to strip its spaces, and the texts are kept even when nothing listens for them. Large measurement files should load faster, with the same values and the same texts reported to a listener.

For every zone in every row, the current loop builds a new std::string with WithoutSpaces(Columns(row, columns[k])). That allocates per field, even though most fields have spaces only around the number. It then moves that string into texts, whether or not listener_ is set. My plan is to trim the field into a string_view with TrimmedView. I will fall back to a WithoutSpaces copy held in a local string only when a space is still left inside the field. The text is copied into texts[zone] only when listener_ exists. Keeping the copy lets "1 234" still parse as before, rather than dropping support for inner spaces.

Several things still need a look. Columns must return a view into row and not a temporary, or the trimmed view would dangle. StringToFloat and WithoutSpaces must accept a string_view. The empty and "-" checks behave the same on a view. Tests should cover a padded number, a field with an inner space, a blank field, a lone "-", and that a listener receives the same texts as before.